Right now the daemon only exits when it gets a signal. If the underlying network interface goes away, for example because someone deletes it, the process keeps running with nothing to serve. It should shut down cleanly in that case too, the same way it does on a signal.

Today main blocks in sigwait on the signal set. When that returns, it logs the signal, closes the UAPI listener and then closes the device. Nothing else can wake the main thread. So if the device stops on its own, say because the TUN interface vanished, main never learns of it and the process hangs around. The fix is to have main block on the device itself with device.wait(), which presumably returns once the device closes for any reason. The signal wait moves to a detached thread that calls device.close() when a signal arrives. Either path then unblocks main and runs the same teardown as before.

I still need to check three things elsewhere. Device must expose wait(). Whatever notices the interface vanishing must actually close the device. And close() must be safe to call twice, since main still calls it after wait returns.

The lambda captures device and log by reference. That is fine only while main is still alive when the thread touches them. If the process exits without a signal, the detached thread just dies with the process.

A test should remove the interface and confirm the process exits. It should also confirm that SIGINT and SIGTERM still shut the process down.